The clock-update arithmetic is written out twice: once in the timer tick and once where a won game stops the clock. The face button is also set by sending the bitmap message directly with a raw index. These copies should become one, so the clock and face cannot drift apart between call sites.

Today clocktick computes acctime as hundredths, disptime as seconds capped at 999, recomputes timecheck through maketimecheck, and invalidates the timer window. checkpattern repeats exactly that sequence when the game is won, working from now minus starttime. Separately, facebutton sends BM_SETIMAGE with facepic[0] itself. The other file already has a static showface helper and named FACE_ constants, but this file cannot reach them. Any later change to the cap or to the check value would have to be made in two places.

I'll make showface non-static and move the face enum out of the other file, probably into a shared header. I'll also pull the clock update into one settime(HWND, DWORD) that both callers use. Elapsed stays an unsigned DWORD difference, so a tick-count wrap still gives the right value, and the 999 cap stays as it is. clocktick keeps its early return when the whole second has not changed. A test should pin down that a win and a regular tick produce the same acctime, disptime and timecheck for the same elapsed time, including values past 999 seconds.